Text columns in the row store keep every distinct text as UTF-16, two bytes a character, even when every text is plain ASCII. Codes, numbers and card numbers make up most of such columns, so the pool takes about twice the memory it needs. We want a column whose texts are all ASCII to take one byte a character, and to keep working the same once a non-ASCII text arrives. Lookups, views, reading back, sorting and the SQL views must give the same results either way. Keys given as Latin-1 or UTF-16 must both find their texts.

Today the TextPool holds its characters in a realloc-grown char16_t buffer. m_starts marks where each text begins and ends. A text is hashed with qHash over a QStringView, and it is found by probing open-addressed slots, filtered first by an 8-bit tag. view() hands out a QStringView straight into that buffer. textView and lookupText speak QStringView too, so every caller assumes two-byte storage. For ASCII-heavy columns, half of every byte in Chars is zero.

My plan is a single m_wide flag for each pool. While it is false, Chars holds one byte per character. The first non-ASCII text interned calls widen(), which rewrites the buffer as UTF-16 and sets the flag. m_starts always counts characters rather than bytes, so the offsets stay valid across the switch and only the byte scale changes. I rejected one flag per text because it needs extra storage per text and a branch on every read. I also rejected a separate narrow pool because a value would then belong to two pools. A column turns wide at most once, and that cost is acceptable.

Callers now need a view that can be either width, and QAnyStringView fits that. view(), textView, find and lookupText take or return it. Chars becomes a char buffer sized in bytes. Its append gives way to reserveMore/grew, so intern can write narrow or wide characters in place without first building a temporary. Its minimum growth moves from 1024 char16_t units to 2048 bytes, which is the same size in bytes. The hash has to be identical for a key in either width, and for a text before and after widening, or widen() would have to rehash and a Latin-1 key would miss a stored UTF-16 text. So hashOf widens Latin-1 input to UTF-16, on the stack when the text is short, and hashes that. As a result, slots and tags survive widen() unchanged. A new holds() compares lengths first and then characters across both width combinations. A wide key can never match a narrow pool unless all its characters are ASCII, and holds has to handle that case correctly.

Edge cases: the empty text has b == e and must match without touching data. A text exactly at the ASCII boundary counts as narrow only when every unit is below 0x80, which isAscii checks. A UTF-8 view might reach find through the QAnyStringView overload, so it falls back to converting through QString.

Outside this class, the SQL virtual table's resultText takes the stored view. If the stored text is Latin-1 it is ASCII, which is already valid UTF-8, so it goes straight to sqlite. Otherwise the existing UTF-16 encoder handles it. storedText there probably needs its signature changed as well, and every other user of textView and view() needs a look too, since compare and at() have to read both widths.

Tests should load about four hundred ASCII codes, including an empty text and one with quotes and commas. They should check that memory is clearly below that of the same column widened by one Cyrillic text. In both stores, lookups with QStringView and QLatin1StringView keys should find the same row, and views and at() should read back equal. A prefix key must not match, and compare must order the empty text first and letters after digits. Putting a non-ASCII text into a narrow column after loading should turn it, and the older texts should stay findable.